When the game refuses an MD2 model, it gives no reason. readMd2 returns 0 whether the file is missing, too short for its header, has counts past the reader's limits, is shorter than its counts announce, or has a triangle with an index out of range. A player or modder with a broken model learns only that loading failed. The game should report which file was refused and why, in a line beside its existing message box. Code that decodes model bytes in memory should also be able to ask for the reason, so tests can check each refusal case.

Right now parseMd2 returns a bool and so does countsFit. Every kind of refusal collapses into the same false: a buffer shorter than headerSize, negative counts or counts above Md2MaxSkins, Md2MaxTexCoords or Md2MaxVertices, a file shorter than the sum of its sections, and readTriangles finding an index out of range. decodeMd2 clears the mesh and returns false. readMd2 returns 0 for a file that cannot be read and for one that is refused, and says nothing about either. The information exists at the point of failure, but the return type drops it.

I want each refusal point to carry a short, fixed reason. The simplest shape is for countsFit to become countsRefusal and for parseMd2 to return a const char*, nullptr on success and a string literal otherwise. Literals mean no allocation inside the parser and no lifetime problems. Splitting countsRefusal into two messages is natural, because it already has two separate checks: the limits and the needed size against fileSize. I considered an enum of reasons with a lookup table, but the only consumer wants text, so a pointer to a literal is less machinery.

At the public edge, decodeMd2 gains an optional std::string *why that defaults to nullptr. Existing callers keep compiling, and a caller that cares can get the reason. It copies the refusal only when why is non-null, after clearing the mesh as before. readMd2 then shares one string between platform::readWholeFile, which takes a why pointer too in the companion work, and decodeMd2. On either failure it calls platform::reportRefusal("model", path, why) and returns 0. It still returns 1 on success and 0 on refusal, so the header comment about 1 and 0 stays true. The header needs <string> and an updated comment saying the reason goes into why.

The same pattern runs through the BMP decoder and the settings-file reader, so the reason strings should read alike across them ("file shorter than ...", "not a BMP file"). One edge case: the short-header check fires before any ByteReader is built, so its message has to be distinct from the counts-based "file shorter than its counts announce". Otherwise a truncated header and a truncated body would look the same.

While I'm in this file, stepAnimation resets nextAnim to a bare 1. The movement code elsewhere uses 1 and 2 for standing and running. Replacing those with StandAnimation and RunAnimation, assuming those constants exist or are added in the header, makes the intent readable without changing behaviour. That is worth checking against wherever the animation table is defined.

A test should pin each message exactly. A 10-byte buffer should give "file shorter than the header". A 68-byte zero header with byte 20 set to 255 makes 255 skins, which should give "counts beyond the reader's limits". Clearing that byte and setting byte 40 to 1 asks for one frame the file lacks, which should give "file shorter than its counts announce". The mesh must stay empty in every case. The test should also cover the whole-file reader's "cannot be opened" message and a non-BMP buffer reported as "not a BMP file", so the three readers are checked together.